Batch files are always read as Windows-1252. A batch file saved by a typical Linux editor is UTF-8, often with a byte-order mark, so umlauts in file names come out garbled and the mark corrupts the first command. Batch files in either encoding should work. The same commands should open the same files and give the same results, whether the file is UTF-8 with or without a mark, or Windows-1252.

Right now ReadBatchLines splits the raw file bytes at newlines, drops a trailing carriage return, and passes each line through Cp1252ToUtf8. That is fine for 1252 files. For UTF-8, every byte of a multi-byte umlaut is turned into its own character, so "Stütze" stops matching the file on disk. A leading byte-order mark also becomes three junk characters stuck to the first keyword. I plan to decide the encoding once for the whole file, not line by line, so one file is never read in two encodings. First I strip an EF BB BF prefix. If the rest is well-formed UTF-8 I keep it as is; otherwise I decode it from 1252. German 1252 text practically never passes as UTF-8, because that would take pairs like "Ã¼".

This needs a strict IsUtf8 next to Cp1252ToUtf8. It must reject stray continuation bytes, truncated and overlong sequences, surrogates, and anything above U+10FFFF. Its test should cover each of those cases plus the empty string. A batch-run test should then run the same portal solve from a UTF-8 file with a mark and a decimal comma, and from a 1252 file with a decimal point. Both should finish without log entries and write matching captions under names with umlauts.